Today only an import is carried out as one recorded change. A removal or an update of a profile's entry also touches several files: the summary, the box's definition and its update information. If that work stops partway, the box can end up half changed. For example, the summary can still list an entry whose files are gone, or new update information can sit beside the old summary entry.

Removal and update should be all-or-nothing, just as import is. A failure should leave the summary, the list and the box's files exactly as they were. The error should name the temporary file that could not be opened. RemoveAll should also clear away any unfinished change it finds.

The store already has a journal for import, and its recovery step, _Recover, finishes or drops what a stopped process left behind. The header comment on _QelProfileList_ImportWithTempFile speaks only of import. Removal and update still change their files on their own: the summary through its temporary file, and the box's rak and update_info files directly. A failure between those steps leaves a box whose files and summary entry disagree. So I want removal and update to stage their file changes, record them in the journal, and let the same recovery path finish them. The header comment then covers all three operations: they can fail after the change is recorded, the list shows the change, and the next import, update, removal or load finishes the files.

The tests make a temporary path unwritable by putting a directory there. Before this can work for the journal, _Recover needs a look. It starts every operation by deleting the journal's temporary file with _UnlinkIfExists and returns false if that fails. Unlink cannot remove a directory, so with an obstacle at store.journal.tmp the operation probably aborts in recovery, with a message that is not the "fopen failed :" one the tests expect. A journal temporary file that was never renamed into place carries no meaning, so a plain unlink whose result is ignored is enough.

The same reasoning applies to the summary's temporary file when a real summary exists beside it, because it is never read then. Only when no summary exists and something was staged does deleting it still matter, so that case keeps its hard failure. I prefer this to skipping recovery when an operation fails. Recovery has to run first so that an earlier unfinished change gets completed.

RemoveAll has to remove more than the summary and the listed boxes. A pending journal and staged files such as rak.new would otherwise be adopted or replayed on the next load, bringing back a box the user just cleared. Files of unlisted boxes should stay where they are, as they do today.

There are edge cases in the failure order. If the journal cannot be written, nothing has happened yet. The summary, the list, rak/A1 and update_info/A1 must be untouched, and no store.journal may be left. For an update, the staged update information must not survive the failure either: update_info/C1 keeps its old bytes and no update_info.new remains. For an import, the given file must be put back at tmp.rak, and the existing entry with its createTime and previousUser must stay as it was.

For the tests, I turn each existing test that blocks summary.dat.tmp into a loop over both obstacles, summary.dat.tmp and store.journal.tmp, and remove the directory at the end of each pass so the next obstacle starts clean. SCOPED_TRACE tells the passes apart. The removal and import tests should check that the error message contains the obstacle's path, and print the message when that check fails. The update test now touches C1's files so it can assert that update_info/C1 still reads "update C1". The RemoveAll test plants a journal for an import of N1 and an orphan rak.new, then expects both to be gone along with the summary and the listed files.